The message-box owner test fakes "the user is in another program" by calling QApplication::setActiveWindow(nullptr). That call is deprecated, and it does not reflect real focus. The test should reach that state the way a user would, so it keeps proving the main window becomes the owner.

Today the "none of ours active" step clears the active window with QApplication::setActiveWindow(nullptr), then asserts QApplication::activeWindow() is null and checks that MsgBox parents to the main window m. setActiveWindow is deprecated. It forces Qt's bookkeeping without any real activation. So the test relies on a shortcut rather than on the focus change a user would cause. I want a real activation: a plain QWindow named elsewhere, which is not a widget of ours. I show it, call requestActivate, and wait with QTest::qWaitForWindowActive. Then QApplication::activeWindow() should be null on its own, and the existing ASSERT_EQ pins that down.

Activation is asynchronous, and some platforms may refuse it. An ASSERT on the wait stops the test with a clear failure instead of a confusing owner mismatch. The expected owner, &m, stays the same. A settings-dialog test uses the same deprecated call for its shortcut check. It likewise moves to activateWindow plus a wait, so that call is probably gone from the test suite.